When a folder is restored, objects are fetched ahead on background lanes. The restore should also decrypt and inflate those objects there, so it gets faster. But that shortcut must not weaken checking. A file whose object decodes cleanly but to the wrong bytes must still be caught. It should be reported as a miss with the usual "does not match the backup" text, and no damaged file should be left at the target. The other files should restore normally, and no temp files should remain.

Today RestoreVersionInto runs RestoreObjectInto on the fetched object itself. That decrypts and inflates into the partial file and yields the md5, and the later size and checksum comparison against the version catches a mismatch. I'm moving the decrypt and inflate onto the fetcher's lanes. The fetcher gets the key check, and each wanted entry gets the plain size as well as the stored size. RestoreObjectToMemory then decodes into a buffer capped at size plus one byte. The restore just writes those bytes with WriteBytesInto and takes over the lane's md5. The danger is that this path skips the check. That could happen if the md5 were recomputed from the wrong thing, or if the size cap quietly truncated. So the existing comparison after inflation has to see exactly the lane's md5 and the size that was written. One point still needs a look: a lane that fails to decode should probably fall back to the ordinary file path rather than drop the file.

The test I want copies a.txt's server object over sub/b.txt's. That object decodes cleanly to other bytes of the same length, so only the checksum gives it away. RestoreDir should return 4, with exactly one miss for ziel/sub/b.txt carrying the mismatch message. That file must not exist, ziel/a.txt must still read "Inhalt A", and TempFiles() must be empty. The upload lane's Start call gets `.then = {}` now that the lane job has a follow-up field.